When a plug-in fails to load, the error gives only the system's text for the error code. It does not say what the loader actually missed, such as a dependent library or a symbol. The report should also carry the loader's own explanation, so users can fix the missing piece.

Today loadModule takes dlerror()'s text and uses it only to choose an error code through plat::moduleLoadFailure. After that the words are thrown away. A caller then sees just an HRESULT, and its text reads like "module not found" whether the plug-in itself is missing or one of its dependencies is. I want the module header to declare a per-thread accessor for the loader's words from this thread's last LoadLibraryA or LoadLibraryExA. It needs <string>. The words must stay per thread because loads may run in parallel. The accessor returns empty if that load succeeded or failed before the loader was asked, for example through the test-failure hook or the datafile path. That means both entry points have to clear the stored words first.

A wider error code would not work here, because the detail is free text. In the hot-plug code, the words follow the system message in the thrown exception. The plug-in also keeps that message, so a later checkUsable reports it again. The kept message is cleared wherever the status is reset. A test should pin down three things: that a dependency failure names the missing module, that the words are empty after a success, and that an early refusal leaves them empty.